When a suspended game is loaded and one part of the saved board (the tiles, the balls or the birds) fails with an exception while it is read, the rest of the board is not restored. Each part should be restored on its own. A failing part should be logged by name and make the board load report failure, and the parts after it should still come back.

`DeserializeBoard` checks each of "VovaroCells", "BallsField" and "Birds" with `HasBlock`. It calls the matching `Deserialize` and folds the result into `ok`. A missing block already gives false without stopping the others. An exception, though, is not caught there. If `_balls_field->Deserialize` throws, the birds block is never read, and the exception leaves this function to whoever called it. That is the gap: a missing block is handled, but a damaged one that throws costs the blocks after it. Putting one try/catch around the whole function would not help, because the later blocks would still be skipped. Writing a try/catch around each call in place would triple the same code. So I'll add a small template helper in the anonymous namespace. It takes the node, the block name and a lambda. It returns false for a missing block, and it catches `std::exception`, logs the block name with `e.what()` at level 2, and returns false.

The order of evaluation matters. I write `ok = RestoreBlock(...) && ok` with the call on the left so that every block is always attempted. I'm keeping `VERIFY` inside each lambda so a false return still reports as it does now. Only `std::exception` is caught, so anything else still propagates as before. This pairs with the birds reader, which now reports skipped entries by returning false. A test should make one block throw and check three things: the later blocks are still restored, the result is false, and the log names the failing block.